`pelix bscan -o` draws its picture with its own layout: its own colour bar, frame and sample axes, and gates. The player is getting a B-scan window. The command-line picture should look exactly like that window, so the two never drift apart and a saved picture shows what a user sees on screen.

Today this header describes the picture as its own design. It has a colour bar, a frame axis in frames and seconds, a sample axis in the recording's units, and the gates of each column's first frame. It also fixes where the cells sit with its own literals, kCellsLeft = 64 and kCellsTop = 24. The player now gets a B-scan window drawn by player/bscan/bscan_painter. Keeping a second layout here would mean two pictures of the same grid that can silently diverge. So the picture should come from the painter, one pixel per cell.

The cell origin constants stay under their old names, so tests and callers that map cell (r, c) to a pixel keep working. Their values now come from bscan::kPictureCellsLeft and kPictureCellsTop in the painter header, which is one source of truth. bscanPicture's signature does not change. The subcommand's header comment needs the same rewording. bscan_picture.cpp probably has to call the painter, and that still needs a look. A test should check that a known cell lands at (kCellsLeft + c, kCellsTop + r) with the painter's colour.